On Windows, the test helper that makes a fresh temporary folder gives up when the system temp path is longer than MAX_PATH, so tests that need a scratch folder fail on such machines. It also carries its own Win32 naming and error handling. It should make a unique folder under any temp directory and return an empty string only on real failure.

Today TestMakeTempDir reads the temp directory with GetTempPathA into a MAX_PATH + 1 buffer. It returns empty if the length is 0 or over MAX_PATH. It then tries up to 100 names built from the prefix, the process id, GetTickCount and a static serial, using CreateDirectoryA. On any failure other than ERROR_ALREADY_EXISTS it returns empty. The fixed buffer is what rejects long temp paths. The tick count adds nothing the serial does not already give within one process.

I'll use std::filesystem::temp_directory_path with an error_code, so the path length is not capped by a buffer. I'll build names as prefix-pid-serial and call create_directory with the same error_code. The loop runs only while no error is set. An existing folder makes create_directory return false without an error, so a folder left by an earlier process with the same id is skipped and the next serial is tried. Any real error, including failing to find the temp directory, ends the loop and returns empty. A test should check that two calls give distinct folders that exist.